The test suites check the same input-method behaviour in several places: okurigana look-up, Enter after a conversion, and a letter confirming a conversion all recur across front ends. Each behaviour should be pinned once, where it belongs, so one change does not break many copies.

The kTyping table drives a front end's key handling and expects commits and forwarded keys for each string. Besides cases that are about this front end, such as Alt keys going to the application, Latin mode, and control-J coming back, it also carries method behaviour. "OoKi<Control+j>" committing 大き tests okurigana. "Kanji<space><Return>" tests that Enter confirms a conversion and then reaches the application. "Kanji<space>a" tests that the next letter confirms a conversion and then acts. These are the method's rules, not the front end's. The same cleanup runs through the other suites. There, quitting and saving checks move to the exit tests, unload-save checks move to where each front end ends, and candidate lists are checked as fcitx5 shows them.

I drop those three rows from the table. I keep the plain reading, the space-then-control-J conversion, and "Kanji<Return>" committing かんじ before forwarding Return, because they still exercise how this front end orders commits against forwarded keys. Before dropping each row I still need to confirm that its behaviour is asserted elsewhere. If one is not, it should move there rather than disappear.